When the convert command turns a raw-sector image into a plain one, it copies each sector's user data without checking it. A sector whose Mode 1 EDC does not match is passed on silently, so users can get a damaged image and never know. The conversion should still copy the data as it is, but it should report which sectors failed the EDC check and exit with a failing status.

Today run_convert calls convert_image with the input, the pending output name, the dropped-tail counter and the stop flag. A raw-to-plain conversion just copies the user data out of every sector, so nothing reaches the caller about sectors with a bad EDC. The converter side now accepts an optional SectorList that collects the index of each sector whose Mode 1 EDC over bytes 0..2063 fails, and the bytes it writes stay the same. Here I need a local SectorList passed in by address. After a successful conversion, if its count is nonzero, I print a line like the tail note that gives the count, the singular or plural form and the sector_list_text of the list. I say the data was copied as it is, and I set status to 1.

I am reporting and not refusing, because the output is still the best copy there is. Deleting it would throw away usable data. The plain-to-raw direction never fills the list, so that path is unaffected. A test should convert a raw image with known corrupted sectors and check the listed sectors and the nonzero exit status. It should also check that a clean image exits 0 and prints no report.